The runtime's debug output is meant to write one line for every failing call. QueryInterface refusals are an exception, and so are GetContainer refusals. A QueryInterface that does not know the interface, or that gets no place for its answer, returns E_NOINTERFACE or E_POINTER and writes nothing. GetContainer on a surface with no such container is also silent. These calls should be reported like every other failure, each in exactly one line. The line should name the call that failed and the interface asked for. GetContainer should report under its own name, not its container's. Muting through DebugSetMute must still silence these lines.

Today every QueryInterface follows the same pattern: on Device, Direct3D, Texture, CubeTexture, VolumeTexture, VertexBuffer and the ContainedObject template. Each returns E_POINTER when the out pointer is null. When the riid is unknown, each sets the out pointer to null and returns E_NOINTERFACE. Neither path goes through Fail, so the debug output never sees them. GetContainer passes the riid on to its container's QueryInterface, and on failure returns E_NOINTERFACE without a word. A program that asks for the wrong interface gets no hint in the output, although every other failing call gets one.

I could put a Fail call into each QueryInterface by hand. Instead I want one shared refusal that the objects call for both cases. I'll call it RefuseInterface, next to AnswerInterface, so all the objects refuse the same way. For a null out pointer it fails with E_POINTER, "QueryInterface", "null result pointer". Otherwise it sets the out pointer to null and fails with E_NOINTERFACE, saying the object has no interface and naming it. Naming the interface needs a way to turn a riid into a readable name, so I'll declare InterfaceName. It should return names such as "IDirect3DTexture8" for the runtime's interfaces and write out the identifier for ones it doesn't know. Its definition and the identifier formatting still need writing or checking.

GetContainer is the subtle case. Once the container's QueryInterface reports refusals, a refused GetContainer would log a QueryInterface line under the container. It would then need a second line of its own, or a misleading one. So I'll wrap the inner call in QuietFailures. I'll assume that quiets Fail for its scope; that needs checking. Then GetContainer reports once through Fail with its own name and the interface name. The existing null-pointer check for GetContainer already uses Fail with D3DERR_INVALIDCALL, and I leave it as is.

There is also the library side. It asks containers questions it expects to be refused, and it should mute the runtime around them with DebugSetMute. Otherwise the new lines would flood the output during normal library work. That needs a look in the library code. The tests should at least show that muting silences a refused GetContainer.

In the debug output tests, I'll pull the GetProcAddress lookup of "DebugSetMute" into a small helper, since two tests now need it. The new test will be table-driven, with std::function calls, and with the out pointer seeded to point at itself so that a cleared pointer shows. It covers four cases. The first is an image surface asked for IDirect3DBaseTexture8 through GetContainer. The second is a texture asked for IDirect3DVolume8. The third is a QueryInterface with a null out pointer. The fourth is a texture level asked for IDirect3DTexture8, which must succeed silently. For each failure the test checks the returned code and that the output starts with "d3d8: GetContainer: " or "d3d8: QueryInterface: ". It also checks that the output contains the interface name or "null", and that it is exactly one line, with the only newline at the end. For E_NOINTERFACE the answer must come back null. For the success case the answer must be the texture, and the test releases it. Last, the test mutes through the export and confirms that a refused GetContainer writes nothing, then unmutes.

Edge cases: the E_POINTER path must not write through the null pointer, which RefuseInterface checks first. QueryInterface for IID_IUnknown or the object's own interface keeps answering through AnswerInterface unchanged. A successful GetContainer must stay silent, which QuietFailures does not affect, since a success never calls Fail.